The order form's cost grid is set up by a hand-rolled loop over an anonymous table of heading, width and format triples. Here a zero width quietly means "hide this column", and nothing ties the table's length to CostColumnCount. Adding or reordering a column can silently read past the table or leave it out of step with the column indices. I want the grid's column layout declared in the same shared way other grids can use, with hidden columns stated explicitly and the column count checked at compile time.

Right now InitCostGrid sets the column count from CostColumnCount, then walks a local struct array of eleven entries indexed by that same constant. For each one it writes the header into row 0, sets the width if it is positive and hides the column otherwise, and applies a format string when one is non-empty. The mismatch risk is real. If CostColumnCount grows and the table does not, the loop reads past the array. The "width 0 means hidden" rule is also implicit, so a reader cannot tell the hidden code and base-quantity columns apart from a mistake.

I'd rather not patch the loop locally. I'll describe the columns with the shared GridColumn descriptor from platform/FlexGridColumns.h, using designated initialisers with an explicit .hidden flag, and hand the array to setGridColumns. A static_assert on std::size(columns) against CostColumnCount turns a length mismatch into a build error. It is worth checking that setGridColumns sets the column count itself, since the separate setCols call goes away. If it doesn't, that call has to stay. I also need to confirm it matches the old behaviour: headers in row 0, widths in the same units, a format applied only when one is given, hidden columns left blank. I'll add a short comment saying the hidden columns carry the codes, base quantity and price marks.

A test should build the grid and check the column count, each header, the widths, that columns 5, 6, 8, 9 and 10 are hidden, and the formats on quantity and unit price. Rows should still be 1 with one fixed row and no fixed columns.